Playback always goes straight to ALSA, in the editor's sound windows and in `ostrevan-cli play` alike. On desktops running a sound server this bypasses the server's default sink. Output should go through the sound server when one answers, with ALSA used only when none does. `--device` should also accept `pulse:SINK` as well as `alsa:PCM`.

Today `makeSystemBackend` ignores its `BackendKind` argument and always returns an `AlsaBackend`. Nobody calls it for playback anyway. `DeviceTransport` holds an `AlsaBackend` member by value, and the play command builds one on the stack. So the sound server is never asked. The fix belongs in `makeSystemBackend`: unless the caller asks for `BackendKind::Alsa`, it tries `PulseBackend::connect()` and falls back to ALSA when that returns null. Automatic and Pulse requests behave the same here. A `pulse:` device with no running server quietly ends up on ALSA; that probably deserves a look later.

The callers must then own a `unique_ptr<AudioBackend>`. `DeviceTransport` gets a private constructor that takes the backend, to which the public one delegates, so `output_` can bind to `*system_` after `system_` is set. Member order matters for this. The play command passes `--device` through `backendOfDevice` and selects the stripped id only when it is non-empty. The help text changes to match. A test should check that `BackendKind::Alsa` never contacts the server and that a failed connect yields ALSA.